The send flows (cloud folders, remote folders, Flickr and Facebook) each carry their own copy of the same opening and closing steps. Each one checks that the photo set is not empty, disables the window, checks the internet connection and signs in to the service. Each one also brings up the progress panel. The copies have already drifted: the web flows share a helper for two of these steps, but the folder flows spell everything out inline. I want these shared steps written once and used by every flow, so that a fix to one reaches all of them. The user should see the same messages in the same order as today.

Right now CloudFolderFlow::run starts by testing state.PhotoTray for null or zero Count, and in that case shows MessageNo::EmptyPhotoSet through funcMessageDisplay. It then calls ApplyDescription, disables the window, and, if InternetAvailable is false, calls prompt.internetConnectionError and re-enables the window. Sign-in tries IsAuthoriseUserExist, falls back to CreateAccount plus a second check, and on failure shows AuthorizationUnsuccessful and re-enables the window. The progress block sets range 0 to Count, value 0, shows the panel, sets "Progress...", and sets "Please wait..." only when describe(m_service).pleaseWait is true. RemoteFolderFlow does the same steps, except that it always shows "Please wait...". The web flows use WebUpload::hasPhotos and WebUpload::showProgress, and FlickrFlow repeats the online check inline.

I'll pull these into a SendSteps group under cloudfolders/flows with four functions: hasPhotos, goOnline, signIn and showProgress. hasPhotos takes the AppState and UserPrompt rather than WebUploadParts, because the folder flows don't have WebUploadParts. signIn has to serve both CloudConnector and RcloneConnector, so it probably needs a template or a common base; I still need to check which one fits. showProgress needs an optional flag for the "Please wait..." caption that defaults to on. With that default, only CloudFolderFlow passes pleaseWait, and the other callers keep their current behaviour. The WebUpload versions of hasPhotos and showProgress go away, and the MessageCatalog includes in these flow files become unnecessary.

The order of the steps must stay the same. The empty-set message has to appear before the window is disabled. A failed online check or sign-in has to re-enable the window. The Flickr flow still adds one extra progress step. Tests should cover four things: an empty tray gives message 65 and the window stays enabled, being offline gives the connection error and the window comes back enabled, a failed sign-in leaves the window enabled, and the "Please wait..." caption appears only when asked for.